Screens build their layout-only groups, like the single-item and multi-item sections of the add-item form, as bare generic widgets. Each group can then behave slightly differently. All such grouping containers across the app should share one common kit container, so their behaviour is uniform and can be adjusted in one place.

In AddItemScreen the two sections, one_ (photo-adjacent single-price fields, spacing 12) and many_ (spacing 4), are created as plain QWidget children of the card. Each gets a zero-margin QVBoxLayout, and the screen switches between them. Any container-level behaviour the app wants, such as how a group sizes, paints or reacts to theme, would have to be set on every bare QWidget one by one. It is the same for the other screens and for kit::card itself. I'd rather have every such group come from a single kit type than scatter attribute calls or style hooks through the screens.

So I construct one_ and many_ as kit::Box(card) and include its header. The layouts, margins and spacing stay as they are. I still need to check how one_ and many_ are declared. If they are QWidget*, the assignment probably still works, since Box is presumably a QWidget subclass. A test should confirm both sections are Box instances, keep their layout spacing, and still show and hide correctly when the mode changes.